On Windows, tovrek breaks when a file name holds characters outside the console's code page. The name is mangled on the way in, so the file is not found, and the "Using … for output" line prints garbage. Other problems come from how the tool is launched. An output name such as a reserved device name can make the program hang. Dropping two .x files onto the program makes it overwrite the second one with a room file. Ctrl+C can leave partial files behind. Names in any script should work and print correctly on every system. Device names and DirectX text files should be refused as outputs, each with a clear message.

Today `main` takes `char** argv`. On Windows those arguments are already narrowed to the active code page, so any character the code page cannot hold is lost before `DeriveNames` sees it. The only platform step is `_setmode` to binary on stdout, which keeps LF line endings. Printing the UTF-8 name therefore also fails on a console that is not set to UTF-8. The loader side now goes through `FilePath` and `OpenFile` in the platform header, so names there are carried as UTF-8. The entry point is the piece that still narrows them lossily.

On Windows I switch to `wmain`, convert each `wchar_t*` argument with `Utf8` into a `std::vector<std::string>`, and use that vector everywhere. On other systems the same vector is built from `argv`, so the rest of `main` reads one shape: `args.size()` and `args[i].c_str()`. I could convert inside `DeriveNames` instead, but that would push the platform difference into shared code. I keep binary stdout, remember the console output code page, set it to `CP_UTF8`, and restore it in an `atexit` handler. That way the user's console is left as it was even when `fail` exits early. I add `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including windows.h so it does not clash with the standard headers. I call `RemoveOnInterrupt(nullptr)` early so Ctrl+C is caught from the start, before any file exists.

I add two checks on the output name. `IsDeviceName(FilePath(outdatname))` runs right after the names are derived, before loading, because opening such a name opens a device that may never answer. The test for DirectX text goes after the same-file check. `IsDirectXText` reads the first four bytes and compares them with "xof ". It returns false for a missing file, so a normal new output name passes. A file shorter than four bytes also counts as not DirectX text.

Tests should cover these cases. Two .x files given as input and output must give status 1, exactly the "this is a DirectX text file" message, and the second file unchanged. Non-ASCII names must round-trip, which needs the test helpers to open paths with `_wfopen` and spawn the program with wide arguments. Existing expectations for folder and missing-folder failures change text elsewhere, so those messages need a look too.